The import-hooks header declares the call-cause tracking, NoteCallStarting and CauseOfThisThread, alongside hook installation, and it pulls in worker_channel.h and <optional> just for them. Which call a thread's doings belong to is its own concern. It should live apart so other parts of the worker can ask it without depending on the import hooks.

Right now the import hooks module owns the calling-thread state. That is callerThread, the callSerial pointer, callStarting, and a thread_local ThreadOrigin that RunStarted fills in for threads the plug-in starts. This header exposes NoteCallStarting and CauseOfThisThread on top of that state. That is why it includes worker_channel.h for worker::Call, plus <optional>. The hooks' own code (Attribute, NewStartRecord, ReadOrigin) reads the same globals directly. The registration side needs the cause as well, and it should not have to reach into the hooks to get it.

I am moving that state behind a separate call_cause module. The hooks will then ask OnCallingThread, SerialInCall, ThisThreadOrigin and SetThisThreadOrigin instead of touching the globals. With that done, this header keeps only InstallImportHooks, NoteCallReturned and stopping. Its worker_channel.h and <optional> includes go away.

Every caller of NoteCallStarting or CauseOfThisThread has to switch to the new header. The worker file is probably one of them, and it now includes call_cause.h. Any file that got worker::Call only through this header's include will need its own include, so that needs a check.

Behaviour should not change. A test should still show these three things:
- A key sent on the calling thread carries the serial of the current call.
- A key sent on a thread the plug-in started carries the serial of the call that started it, with Running or Returned read correctly.
- A key sent on any other thread is marked OtherThread.